Some test files do not follow the project's formatting style. Long expressions are wrapped by hand at inconsistent points, and some break where they fit on one line. The tests should be laid out consistently, so that diffs stay small and no review is spent on whitespace.

In the pane-zoom settings test, the expected ini contents are split after the `"[Pane]\r\nFontSize=\r\nHighlighting=1\r\n" +` operand, and `SiteSection(form->ExeDir)` sits on a continuation line. That doesn't match how the formatter would lay it out. The better shape puts the whole concatenation on its own line after `ReadFile(ini),`. The site tests have the same drift: one `QTRY_COMPARE_WITH_TIMEOUT` call is wrapped although it fits on one line, and other calls need different break points. I want to fix these by reformatting with the formatter instead of moving breaks by hand, so that the result is whatever the tool produces and will stay stable.

Only whitespace and line breaks change. Every string literal, operand order and assertion stays the same, so the expected text, `\r\n` separators included, is unchanged. There's nothing new to test. The existing tests should simply build and behave as before, and running the formatter again should leave these files untouched.